Printing or exporting a very long event log as a report needs memory and time in proportion to the whole log. Today the report is composed as one text document holding every line before anything is printed. For a large log this can take a very long time or run out of memory, and it cannot report progress or be cancelled partway. The report should be producible a page at a time, with each line composed only when it is needed and the log's rows shared rather than copied. The printed result must look exactly as it does now.

At present `ReportBuilder::build` does all the work in one function. It creates the formats, sets up a `QTextDocument` with zero margin, design metrics and word-or-anywhere wrapping, and then writes every line into it through a cursor lambda: two centred title lines, two blank lines, the bold heading, one body line per row, the rule and the totals. Fonts and tab stops are built inline, inside `characterFormat` and `paragraphFormat`. The printer then gets this finished document. So the whole report, rows included, exists in memory at once before the first page goes out. That is the cause: the work grows with the log, and nothing can interrupt it.

What I want is a way to ask for line `index` of the report without building the others. The layout of the report is fixed: five lines come before the rows (`linesBeforeRows`) and two follow them (`linesAfterRows`). A private `line(content, index)` can therefore compute any line directly. If the index falls within the rows, it formats that row. Otherwise indices 0 to 4 give the title block, the blanks and the heading. The index just past the last row gives the rule, and anything after that gives the totals. `lines(ReportContent)` wraps this in a `ReportLines` that holds the count and a lambda capturing a copy of the builder and the moved-in content, so the rows are shared with the log and not copied. Each line comes with a `ReportStyle` (Title, Heading or Body) in place of separate format objects. The style decides the alignment, the size and the boldness, and it is stored as a block property under `styleProperty`, so a paginator can recover it later.

A paginator outside this file has to measure and draw lines exactly as the whole document would. For that reason I move the font and the tab stops into public statics, `font(family, style)` and `tabPositions()`, and add `paragraph(line, family)`. It builds a one-line document with the same document setup, which I factor into `reportDocument`, and the same cursor logic, now in a small RAII `LineWriter` that opens and closes the edit block. `build` stays, and is now just a loop over `lines(content)` through the same writer, so both paths share one implementation and cannot drift apart. I prefer this to having the printer lay out the full document page by page, because that would still keep every block in memory.

There are some edge cases to watch. An empty log gives a count of 7, and index 5 must then give the rule rather than a row; the range check handles this because it is a strict inequality. The default font used to go through `characterFormat` with `defaultSize`. Now it is `font(family, Body)` with its pixel size reset to `defaultSize`, which keeps the result the same. Row text now goes through `row.view(i)` for `shownText`, and I need to check that this accepts a view and truncates as it did before. A user name of only whitespace still gives an empty title line.

Other code changes with this. The headless report command should call `lines` and pass the result to a `ReportPrinter::writePdf` overload that takes `ReportLines`. The printer gains `ReportLines` overloads with an optional `TaskProgress`, plus `paintPage`, while keeping the document overloads. The header now needs `QFont`, `QTextFormat` and `QTextOption`, so this file can drop its own `QFont` include.

Tests should pin down the following: `lines(content).count()` equals the number of rows plus 7; each index gives the expected text and style, including an empty log; `build` produces the same block texts, alignments, fonts and tab positions as before; and `paragraph` of a line gives a block whose format matches the corresponding block of the full document, including the style property.